Every fuzz target currently builds a full GUI application object at startup, even targets that only exercise the rules' formats and never lay out text. Only targets that lay out text should pay for the GUI. The others should run with a plain core application, so they start lighter and depend less on a display platform.

Right now LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a static QGuiApplication from argc and argv, and then sets up the temporary data folder. Because each target hardwires its own application object, the choice of core versus GUI is scattered across targets. I want that choice made in one place. The header gets startFuzzApplication(int &argc, char **argv). Each target links exactly one of FuzzCoreApplication.cpp or FuzzGuiApplication.cpp, and the linked file creates the static application object. That seems cleaner than an #ifdef or a runtime flag inside each target, because the build files already say which target needs GUI layout.

This target lays out text documents, so it has to link the GUI variant. Otherwise the text code probably fails without a QGuiApplication. With that in place, the QGuiApplication include can go. The QT_QPA_PLATFORM default can stay here, since it must be set before the GUI application is constructed. The build rules for every target still need a look, so that each one links exactly one of the two files, not none and not both. A quick check should confirm that this target still initializes and runs an input offscreen, and that a core-only target starts without any platform plugin.